Folder batch mode turns each TXT file in a folder into a book, but every book gets exactly one chapter holding the whole file. On a phone, a long novel then has no chapter list, and the reader scrolls through one huge text. I want folder batch to be able to split each file into chapters at its headings, using either the built-in heading detection or a heading pattern the user supplies. When chapters have to be merged to fit the chapter limit, the final message should say so for that book. A pattern that cannot be used should be refused before any book is made.

Right now `runFolderBatch` reads each queued file and calls `book.setNum(0)`. It saves the whole text with `book.save(text->text)`, so slot 0 holds the entire book, and then it builds. `dropBook` clears slot 0, the chapter names, the book name and the number. That is enough while a book never has more than one chapter. The report only collects flat lists of JAR and JAD paths plus the failed names and their reasons, so a caller has no per-book view. It cannot tell how many chapters a book got or whether anything was merged.

The chapter-splitting logic already lives in the chapter import code. `textChapters` detects headings, with an optional user pattern, and `planChapters` merges chapters to fit `BookProject::kChapterLimit` and returns a notice when it merged. `appendChapters` writes a plan into the project. I'll reuse those rather than writing a second splitter for batch mode, so that folder batch, make and the preview all cut a file the same way. The switch goes into a new options struct, passed as a defaulted last parameter. Existing callers then stay unchanged, and the one-chapter path stays as it is.

For a split book, I call `textChapters` with the chapter name and pattern, then `planChapters` on that single file with merging allowed. I release the first result once the plan exists, so two copies of a long novel aren't held at once. Then I clear the chapter names and call `appendChapters`. Any failure goes through `failBook`, so the book is listed with its reason and the run continues. The unsplit path keeps `setNum(0)` and `save`, and it keeps emptying `text->text` afterwards. That reset moves into the unsplit branch, because the split branch has moved the text into `textChapters`.

One edge case is the pattern. A bad regex should not fail every book one by one with the same reason. So I check it up front with `checkChapterPattern`, next to the existing `checkJarName` check, and return an error before anything is made. The check applies only when splitting is on and the pattern is non-empty; an empty pattern means the built-in rule. Another edge case is cleanup. `dropBook` has to clear every chapter slot now, not just slot 0. Otherwise the next book, or the project after the run, keeps stale texts. I loop to `std::max(1, chapterCount())` so slot 0 is still cleared when the count is zero.

The report gains a per-book list holding the book name, chapter count, notice and paths. I read the chapter count from the project before the build, and I append an entry only when the build succeeds. The closing message then gets one line per book that had a merge notice, after the success or failure summary. The header comment has to say that a book holds its own chapters and that an unusable pattern is refused. The command-line tool probably needs to pass the new options and print each book's chapter count. The GUI folder dialog probably needs a look too.

Tests should cover these points:
- a file with several headings yields a book with that many chapters;
- a file with fewer than two headings stays one chapter;
- an invalid pattern refuses the run with nothing made;
- too many chapters produce a merge notice in the message;
- after the run, every chapter text, the chapter names and the book name are empty.